Batch mode is awkward for archive work. It cannot walk folders, and it cannot take its inputs from a list such as find -print0. An interrupted run has to start over, because a re-run cannot leave finished outputs alone. It processes one file at a time unless told otherwise. The report is only written at the end, and it has no checksums. Users processing large collections need all of this. The help text must describe it accurately, including what --version prints.

The usage text today describes a batch mode with -o and -j only. -j defaults to 1, and the final line counts files that were skipped because they were named twice. The report accepts .csv or .json, plus an .html page covering all inputs. --version is described simply as "the version". The options struct now carries recursive, followSymlinks, filesFrom, nullSeparated, skipExisting and checksums, and the header declares defaultJobCount() after it. The help has to spell out each of these in the same terse style.

The text stays one block and I keep the existing column layout. I document -r as walking folders in sorted order, mirroring the paths below each folder, and skipping non-audio files by extension. --follow-symlinks applies only with -r. --files-from takes "-" for standard input, and -0 matches find -print0. For -n I note that outputs only appear when complete. PendingOutput already guarantees this, and it is why a re-run is safe. The skipped count now also covers files that are not audio and files whose output is already there. The -j default becomes the number of cores. The report gains .jsonl and is written a file at a time. It also lists skipped files with their reason, and an interrupt leaves it marked as interrupted. With -o, the html output becomes an index page plus one page per file in FILE-files/. --version is described as also reporting libsndfile's version and the effect's.

Other code still needs checking against these claims: the interrupt marking, the html split, and what --version actually prints. A test should compare the help output against the parsed options, so every new flag is both listed and accepted.